The statistics table cuts numbers off. When a mean or deviation is wider than its column, the cell shows only part of the value, so the user cannot read what the run produced. Every cell should show its whole number at the table's fixed precision, and cells with no value should stay blank. Saving has a related problem. If the user types a file name without an extension in the statistics save dialog, the file should be written as name.csv, the same way a CSV export behaves. An unwritable folder should still give the error message.

The statistics panel puts its results into a five-column table, and the widths of those columns are set ahead of time. The values depend on the instrument and the run. A large mean, a negative value, or a font and style wider than the ones the widths were chosen for all make the text overflow, and the view then clips it. A fixed width that happens to look right on one machine proves nothing, so I want the widths to follow the text the table actually holds.

In the UI layer I'll give the table a way to fit a column to its contents, with a minimum width as the floor. It measures each non-empty cell's displayed text in the view's font. To that it adds the delegate's margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when the grid is shown. The statistics code calls this for every column after filling the table. I prefer this to simply widening the columns, because any fixed number fails again under another style or for larger values. Eliding the text or relying on a tooltip would still hide the figure the user came to read. The cells should also be formatted with a single decimals setting for the table. That way the check can say exactly what text each cell must hold, and the width comes from the same text that is displayed.

Empty cells matter here. With a single measurement, a deviation has no meaning, and the existing one-measurement test already expects no stale deviation to appear. A cell whose value cannot be read, or reads as NaN, must show an empty string and must not count toward the width.

For saving, the file chooser hands back exactly what the user typed. When that has no extension, the statistics save should append ".csv" and otherwise leave the name alone. The CSV menu export probably needs the same rule, and its test covers a table named without an extension, so I'll check that both paths share it. The missing-folder case must still fail with an "Error" popup and must not create the file.

For tests, I'll add one that runs three darks and finds the QTableView behind STATISTICS_TABLE. It asserts that there are five columns, then checks every cell. A cell with no number must be empty. Otherwise its text must equal the value read back through GetTableCellVal, formatted to the table's decimals. Finally, the measured width of that text plus the same margins and grid line must fit within columnWidth. The test recomputes the margin itself rather than calling the new fitting code, so a mistake in that code cannot hide its own failure.

In the save test, each case will carry two names: the one typed and the file expected on disk. I'll add a case where the typed name has no extension and expect named.csv on disk. I'll also stop calling the control callback directly and click STATISTICS_CB_SAVE_ST with QTest::mouseClick, which exercises the button's real wiring the way a user meets it. The complete-run, partial-run and missing-folder cases keep their current expectations, with the typed name equal to the written path.